The fuzz test over every panel's edits still skips two known faults. Both come from the thread panels: Panel90 Edit387 and Panel82 Edit311, each given the text "99999999999999999999". A huge length is taken without an error. Then the layer's deferred union of the thread fails the first time the solid's shape is asked for, and the saved drawing holds the separate pieces.

I want those cases guarded again. When a press has openly reported a failure, a solid left as valid separate pieces should count as acceptable, and counting and saving solids should not break on it.

Today `validSolid` runs `BRepCheck_Analyzer` on `e.shape()` inside `acad::runProcedure`. If that throws, it prints "shape refused after the press" and returns false. The layer joins some solids only when their shape is first asked for, so a refused union shows up here and not at the press. That is why the two thread edits with "99999999999999999999" sit in `knownFaults`.

The metric thread panel now refuses an overlong length before drawing: it throws once L exceeds a fixed number of pitches. So those two entries can come out of `knownFaults`. That likely covers both panels, but Panel82 should be checked too.

The test still has to cope with a union that fails late. Other inputs may reach the same path, and the layer falls back to keeping the pieces. Rather than keep listing faults one by one, I give `validSolid` a `failureReported` flag. If the shape check does not throw, the answer is simply whether the shape is valid. If it throws, the solid passes only when the press did show an error box and the pieces, taken from `body.piecesCompound()`, form a valid compound.

At the press check I pass `!boxes.isEmpty()`. A silent press that leaves an unbuildable solid must still fail the test. I accept a reported failure with valid leftovers because that is an honest refusal, not a broken document. I keep a failing union on a silent press as an error rather than tolerating it. Tolerating it would hide exactly the kind of fault this test exists to catch.

The solid count before saving also needs care. It used to call `e->shape()` directly, and that throws for a refused union. There I call `validSolid(*e, true)`, because whatever made it into the document is what gets saved. I count with `solidsIn(solid.body.shape())` and, if that throws, fall back to `solidsIn(solid.body.piecesCompound())`, since a refused union is saved as its pieces.

Both the fallback and the cast to `acad::SolidEntity` rely on the entity's type having already been checked as Solid. The thread panel's own test should pin the new refusal with the huge L as well as a length just over the limit.